Recording "what this computer plays" always follows the default output. When a call or the music plays on another device, such as a USB headset, that sound is missed. The capture should follow the output where applications are actually playing. It should stay there while they play, and it should respect a device the user names.

This header describes what the PulseAudio connection reports. Today it has sources, each with its optional monitorOfSink, and sink inputs, each carrying client, sink, corked and properties. It has nothing for the outputs themselves, and nothing for record streams. So the capture has no way to list outputs and their monitor sources. It also cannot see who records which monitor. That is needed so a monitor that another program such as easyeffects records, or a module's recording with no properties, counts as plumbing and not as a real output. Our own recording must still count, and clients are matched with the PulseSinkInput fields and PulseProperties that already exist.

I am adding a sink record with index, name, description, monitor source name and monitor source index. I am also adding a source-output record shaped like the sink input but pointing at a source. The connection then needs sinks() and sourceOutputs() queries that fill them. Tests should build these records directly and check which output gets chosen: the busiest one, a paused stream, the server's own or our own streams, a forgotten output, and one named by the user.